A C host that starts a HART polling-address scan can't stop it partway. The progress callback returns nothing, so when the user interrupts or the host's own callback fails, the scan still runs to the last address. Hosts need a scan they can end early, with the found count still reported up to that point.

Today TarvikHartScan calls m->master.Scan with a lambda returning void. A NULL progress callback is simply skipped. Nothing the host does can end the loop early. Changing that callback's signature would break every existing caller. So I'll add a separate entry point whose callback returns int32_t, where nonzero means go on. It will sit on the master's ScanWhile, which I expect stops when its predicate returns false; I still need to confirm that in the link layer. To avoid duplicating the validation and the identity-field conversion, I'll move the shared body into a ScanLine template. The existing scan then passes a lambda that always returns true.

The new call's whole point is its callback, so a NULL one is refused with ResultBadLength. That check happens before ScanLine runs, which means it comes even before the null-master check. *found counts the devices found up to the stop. The header needs the new typedef and declaration. In the bad-arguments test table, I'll pin that a NULL callback to the new scan returns ResultBadLength.